The benchmark files each point the program at a test house in their own way. One file has a local helper that sets the data file and user database paths. The shared later-opens routine repeats the same steps inline, and another benchmark keeps its own cache of houses. This duplication invites drift. Every benchmark that needs the house for its range argument should pick it and point the program at it the same way.

In this file, useHouse takes a House and sets tv::state().DataFilePath and UserDbPath from it. BM_SearchBillingDate first looks up the house with house(state.range(0)), then calls useHouse and keeps the reference to check rows later. BM_ClickLastTenant does the same in one line. The shared header's laterOpens repeats those two assignments after its own house() lookup, so the same three steps live in at least two places. I want one helper in the shared header that takes the benchmark state, looks up the house for state.range(0), sets both paths and returns the house. Returning it matters because BM_SearchBillingDate still needs h, while BM_ClickLastTenant can ignore the result.

Once the shared helper exists, this file's local useHouse has to go. Otherwise it would clash with the shared name or shadow it with a different signature. laterOpens should call the new helper too. The four-windows benchmark keeps a private static map of houses, which probably duplicates whatever caching house() does. It should use house() directly so a single cache serves everything. Behaviour should stay the same: the same paths are set before openPainted. The existing row checks in each benchmark, such as allRowsThere, should keep passing for both the 10000 and 500 arguments.